The member for the "Anlage löschen" (delete attachment) command on the main actions struct is spelled anlagenLschen, with the umlaut simply dropped. Every other German member in the struct transliterates its umlauts, as oeffnen and ueber do, so this one is hard to read and hard to search for. Please give it a properly transliterated name and update every place that uses it. The menu, toolbar, label text, shortcuts and enable/disable behaviour must all stay exactly as they are today. This is a readability cleanup only.

The MainActions struct holds one QAction pointer per command. The delete-attachment command is stored in anlagenLschen, while its neighbours use ö→oe and ü→ue, as in oeffnen and ueber. In this file the member is used in four places. The kLabels table binds it by pointer-to-member to the text "Anlage löschen" with no shortcut. MainActions::create assigns it from command() with the object name "mnuAnlagenLschen" and adds it to the Nachricht menu between anlagen and signatur. The toolbar buttons table also lists it, under the name "tbAnlagenLschen".

The fix is to rename the member to anlagenLoeschen, following the existing oeffnen and ueber pattern. I am deliberately leaving the object-name strings "mnuAnlagenLschen" and "tbAnlagenLschen" unchanged. Those are runtime identifiers, and something else may look actions or toolbar buttons up by them. That could be a findChild call, a stylesheet, a saved toolbar or window state, or a test. Renaming them would widen the change beyond a source-level rename and could quietly break a lookup. This way the C++ identifier gets cleaner while the object tree stays identical. Whether anything actually depends on those strings still needs a look before anyone renames them later.

Other files have to change with it. That means the declaration in the struct header and every MainWindow use: the start-state loop that disables it, connectCommands wiring it to removeAttachments, the attachmentSelectionChanged lambda that enables it, and removeAttachments re-evaluating hasSelectedAttachment. A stale reference anywhere fails to compile, so the compiler catches any use I miss. I should still grep for the old spelling in comments, tests and any form or state files. Separately, the settings enum is being renamed at the same time (Key::SMTP to Key::UseSmtp, Key::Mapi to Key::UseMapi) in those MainWindow files. That needs the matching enum change elsewhere, but it does not touch this file.

No behaviour should change. A test should check that the action created for "mnuAnlagenLschen" still has the text "Anlage löschen" and the edit-delete icon. It should also check that the action sits second in the Nachricht menu, that it is disabled at start, and that it becomes enabled when attachmentSelectionChanged(true) fires. Finally, it should check that the "tbAnlagenLschen" toolbar button still maps to the same action.